The child-frame view-switching tests have two separate cases for what is really one outcome: switching to the view's own class (or a base of it) and a failed switch to a class that cannot be created should both leave the frame as it was. The same-class case only checks the active view. It never checks that the document still holds exactly that one view. I want one tighter test that covers all the "nothing changes" switches and checks both the frame and the document afterwards.

Right now `SwitchToTheSameClassIsANoOp` calls `SwitchView` with the active view's runtime class and then with `VX_RUNTIME_CLASS(CView)`. It expects true both times and compares `GetActiveView()` to the original pointer after each call. `FailedSwitchKeepsTheOldView` expects false for `CAbstractTestView` and then checks both the active view and `m_pDoc->GetViews()`. This leaves a gap in the same-class case. If a switch to the same class created a second view and attached it to the document while leaving the active pointer alone, that test would still pass, because only the failure test looks at the document's view list.

I'll fold the two tests into one on the same fixture. The two expected-true switches and the expected-false switch run in sequence, then a single pair of checks follows: the active view is still `before`, and the document's views are exactly `{before}`. Those final checks cover all three calls, so I drop the per-call active-view comparisons. Any of the three switches that replaced or added a view would break the pointer equality or the one-element vector. A short comment above the test says that same-class, base-class and impossible switches all keep the view. `SwitchToAnotherClassKeepsTheDocument` stays as it is, since it covers the real switch.